The USB test bed cannot model a unit whose device node opens while every request on it still fails. Today the "mute" plug option does not behave as its comment says, because plugging only sets up the node for an answering unit. It also cannot change mid-test whether a unit's frames show an eye or the pattern. Both are needed to test hot-plug and bring-up behaviour with units that come up slowly. In particular, a bring-up that fails on a half-ready unit must recover once the unit answers.

Right now Bed::Plug calls AnswerLocked only when the node option is Answering. A Mute unit is therefore left much like a Missing one, and nothing makes its requests fail. I want Mute to get its node at plug time like an answering unit, and then fail every ioctl with EIO until Bed::Answer. So Unit gets an `answering` flag, set from the plug options in the constructor. Unit::Ioctl checks it before it looks at the driver or the request and completes with -1/EIO. Bed::Answer sets it to true under the unit's lock after AnswerLocked. For that, Bed must be a friend of Unit, since both the flag and the lock are private. I'd rather fail the requests than stall them. A stalled request would hang the code under test, while EIO is what a half-ready device really returns, and it lets a bring-up fail and retry. The header comment on Answer should now cover both cases: a missing node appears, with udev announcing it then, and a mute one starts answering. Lock order is bed lock, then unit lock. I still need to confirm that the handler never takes the bed lock while it holds the unit lock.

The `eye` member stops being const. A new ShowEye sets it under the same lock, so the frame stream switches from the next frame on. Tests should pin down two things. A mute unit's first bring-up fails and a later one succeeds after Answer. Frames also change kind right after ShowEye.